The tests for replacing a file whole or not at all are split across two files. The general file I/O tests check a disk filling half-way through only with the system's unnamed temporary files. The replacement tests check the named-temporary-file path only with a write that fails at once. Both paths should face the same mid-write full disk: the error is reported as no space, the old file survives, and no temporary file is left. The missing-folder case belongs with them too. The ACL bytes fed to the attribute test should also be readable at a glance.

Today the replacement test file builds its ACL through `AclBytes()`. That helper pushes a version word and then five (tag, permission, id) entries through a little-endian `put` lambda inside a loop over tuples. It is correct, but a reader has to run the loop in their head to know what bytes reach `setxattr`. For a fixed input like this, I would rather write the bytes out: four for the version, then 2+2+4 per entry, one entry per line. The comment should say those widths so the layout is obvious. User 4242 becomes `\x92\x10\0\0` in little-endian order.

The literal has two traps. It is full of `\0`, so it has to be a `std::string` built with the `s` suffix (hence `using namespace std::string_literals`). Without it, the `const char*` constructor stops at the first null and the ACL is a single byte. Putting the suffix on the last piece is enough, because adjacent literals join before the suffix applies. The other trap is greedy hex escapes. Every `\x..` here is followed by another backslash or by the end of its piece, so none of them swallows a following digit. I make it a namespace-level `kAcl` and bind a reference to it in the attribute test, so the rest of that test stays as it is.

The bigger issue is coverage. In the file I/O tests, `AtomicWriteReplacesWholeOrNotAtAll` checks a full disk at 50000 bytes into a 100000-byte write, but only on the default unnamed-temp-file path. The named path is checked here by `NamedTemporaryFilesWhereUnnamedOnesAreMissingLeaveNothingEither`, but with `FailWritesAfter(1)`. That fails almost before anything is written, so it never exercises cleanup of a partly written named file, which is where a leftover would most likely show up. I want one test that runs the same scenario over both settings of `UseNamedTempFiles`, with `SCOPED_TRACE` to tell them apart.

Each round gets its own `TempDir`, so `CountEntries == 1` means exactly the target file and nothing else. It first writes "old" through `WriteFileAtomically` itself, so the round starts from a file the function made. It then caps writes at 50000 and asks for 100000 `'x'` bytes. I use a plain `std::string` rather than `Pattern`, which probably lives with the file I/O fixture. The test expects `no_space_on_device`, and the hooks are reset right after that call. Since these are `EXPECT`s, a failed check does not skip the resets, so nothing leaks into the next round or test. The missing-folder check goes at the end under its own `TempDir`, expecting `no_such_file_or_directory`.

The other file has to change to match. Its atomic-write test goes away, along with its `sys/stat.h` and replacement-header includes, if nothing else there needs them. It also checked that mode 0640 survives replacement. `KeepsOwnerGroupModeExtendedAttributesAndAcl` probably covers that already, but I should confirm the mode assertion there before dropping it. That file takes on last-write-time checks instead, which is separate work.

What the new test must pin down is that, for both temporary-file strategies, a mid-write full disk surfaces as `no_space_on_device` rather than some generic error. The old content must read back unchanged, and the folder must hold only the original file. A folder that does not exist must be reported and not created.